Folder walks, whether the command-line tool's or a folder dropped on the program, should take every .swf movie in any letter case. They should skip the "_bak.swf" backups that Optimize leaves beside each source, and skip other files, so backups never come back as movies of their own.

Today the backup naming lives only in GetBackupPath, which builds the backup by cutting the source's last four characters and appending a literal "_bak.swf". Nothing shared tells a movie from a backup. Any folder walk would probably either miss upper-case names like "CLIP.Swf" or pick up the backups beside the movies. I'm moving the suffix into a constant, kBackupSuffix, so the builder and the filter cannot drift apart. I'm adding HasMovieExtension and IsFolderMovieName beside GetBackupPath in the movie batch code. The end comparison uses MbsICmp for case and refuses a match that starts on a trail byte. That way a double-byte character ending in a "_"-like byte does not count.

The two predicates stay separate on purpose. A file the user names directly, even "intro_bak.swf", is still a movie by extension. Only a walk through folders skips backups. The test should pin down that a source and "CLIP.Swf" are movies, that GetBackupPath(source) and "CLIP_BAK.SWF" are not, that "intro.swf.txt" and a bare "swf" are rejected, and that HasMovieExtension still accepts a backup name.